The help text for the .mp4 output suggests that HLG clips get the same HDR metadata as PQ clips. That HDR10 metadata only makes sense for PQ, so the line should say that clearly and stop misleading users.

The format listing in `main` describes .mp4 as "HEVC Main 10 with HDR metadata for PQ and HLG clips". That wording lumps both transfers under one kind of metadata. HDR10 static metadata, meaning mastering display and content light levels, belongs to PQ. HLG is signalled by its transfer characteristic alone. I want the line to say that HLG and PQ both get HEVC Main 10, and that the HDR10 metadata goes with PQ only. A parenthetical after "PQ" does this and keeps the line about the same length, so the column layout of the listing stays as it is.

The help text must match what the mp4 writer does, so I still need to check that it really leaves HDR10 side data off HLG output. If it writes that data for HLG too, the encoder has to change along with this text. If any test snapshots the usage output, it needs the new wording. Such a test should pin the .mp4 line exactly, so the PQ-only claim can't quietly drift from the encoder's behaviour.